When a script called through script_execute fails at runtime on the tree-walking (non-VM) execution path, the error is not surfaced properly to the caller. It should be reported with the script's name, remain non-fatal, and leave the caller's argument count unchanged.

The existing tests for script_execute only cover the case where the script index does not exist. They check for "Trying to execute non-existing script." and confirm that the error is not fatal. Nothing covers a script that exists but fails while it runs. That case matters on the tree road, where Code_UseVM is 0 and the script's failure probably travels back to the builtin instead of being handled inside the VM loop. I want the builtin to report that failure with a prefix naming the script, "In script broken:", without making it fatal. It also has to restore VM_ArgumentCount, which the call probably changes while it sets up the script's arguments.

The test forces the tree path by setting Code_UseVM to 0. That needs the VM_Exec header for the globals. It loads a script that reads an undefined variable and sets VM_ArgumentCount to 3 to stand in for an outer caller. It then calls script_execute with index 0 and one argument. It pins down three things: the message contains the script name, the error is non-fatal, and the count is 3 again afterwards. The test resets VM_ArgumentCount to 0 at the end so later tests are not affected. Whether Code_UseVM also needs resetting depends on the fixture, and I still need to check that.